Plain text files do not survive a round trip through the editor. A file opened as Latin-1 or UTF-16, or with a byte-order mark or CRLF line ends, is always written back as UTF-8 with whatever line ends the text holds. After a "save as" the editor also forgets which encoding the text was read in. Saving should keep the file's encoding, byte-order mark and line ends. If the text contains characters that encoding cannot hold, the editor should ask the user before writing anything, and must never quietly write '?' in their place.

Today `saveFileDetails` takes the path and cloud flag from the save screen, sets `m_saving`, shows the progress indicator and calls `encode(screen->selectedType(), ...)`. For `SaveTxt`, `encode` takes `toPlainText()`, strips object replacement characters and returns `toUtf8()`. That is the whole cause: no part of the plain text path knows the format the file came in. When the editor stays open, `finishSave` then resets the title to the base name and clears `m_encoding`, so the encoding is lost even for display.

The loader now hands the editor a full `PlainTextFormat` (encoding, byte-order mark, line ends), so the save side needs to encode with that `m_format`. I will do this with `PlainTextEncoder::encode`. Its result reports success, a count of unrepresentable characters and an error string. That is more than `encode`'s signature of bytes plus an `Error` can carry. I could squeeze the count into an `Error`, but then the caller would have to pick an error apart to decide whether to open a dialog. So plain text gets its own path, `encodePlainText`, and the `SaveTxt` case leaves `encode`.

The question to the user also means a save may have to start again without the save screen. I will move the body into `writeFile(fullPath, cloud, type)` and have `saveFileDetails` only forward to it. When characters are unrepresentable, `writeFile` returns before `m_saving` is set and before the progress indicator appears. It re-enables the save button and hands the encoded result, path and cloud flag to `askUnrepresentable`. Nothing touches the disk until the user answers. A failure that is not about unrepresentable characters becomes a `FileWriteUnknown` error carrying the encoder's message and goes through `failSave` like any other error. The folder check that handles RTFD packages now reads the `type` parameter instead of asking the screen again.

There are a few edge cases to handle. In the plain text view I have to encode `toRawText()`, because `toPlainText()` turns no-break spaces into ordinary spaces, which would quietly change the file. A rich document saved as text still drops object replacement characters, since pictures have no text. A missing document becomes an encoder result that is not ok and carries "There is no text to save.", and that reaches the user as a write error.

After a successful write, the editor's copy of the file's bytes has to match what is now on disk, because choosing another encoding later reads those bytes again. So the completion lambda also captures `type` and `data`. It sets `m_bytes` to the data written for text, and clears it for the other types. `finishSave` should stop clearing the encoding and instead call `updateTitle` and `updateBarButtons`, so the title and the encoding button reflect the format after a "save as". I still need to check that those helpers, and the `m_format` and `m_bytes` members, are declared and behave as I expect in the header and the other source.

Tests should cover these cases:
- Open a Latin-1 file, a UTF-16 file with a byte-order mark, and a CRLF file, save each, and get identical bytes back.
- A no-break space survives the plain view.
- A character the encoding cannot hold brings up the question and leaves the file on disk unchanged, with no '?' written and the save button enabled again.
- A rich document saved as text omits placeholder characters.
- After a "save as" the editor stays open and the title still names a non-UTF-8 encoding.